In the secondary drawing window, selecting elements changes the selection count in the status panel. The canvas itself gives no visible cue showing which elements are selected. A user who clicks an element, or drags a window around several, cannot see what is picked. Selected elements should be drawn in the preferences' highlight colour. They should return to their normal colour when let go, whether by a second click on the element or by the right button.

Right now the secondary window tracks selection in the document. Each element's Selected field is set, and the panel reports the count ("選択数…"). The existing test already shows that a click, a window drag and the right button all update those flags. What I need to confirm is that the sub canvas paints from those flags. The highlight colour should come from the same paint settings the main window uses, PaintSettingsFrom(window->Preferences()).HighlightColour, and not from a hard-coded colour. That way the user's preference is honoured and the two views agree. The painting path probably needs to read Selected for each element when choosing the pen. The canvas also has to repaint whenever the selection changes, not only on the next unrelated redraw.

The test should pin this down through actual pixels. It grabs the sub canvas and samples a point on a copied line, at x = 10 and y = 20 or y = 40. First it asserts that the plain colour differs from the highlight colour, so the check is not vacuous. Then it checks four transitions. A click highlights the line, and a second click on the same spot restores it. A drag window covering the y = 40 line highlights it, and a right click elsewhere clears it. Including the toggle-off and right-button cases catches a stale canvas that never repaints after deselection. Separately, the toolbar gains an icon for the secondary window button.